Scanning a line for regulators is too slow. A full sweep of all 254 addresses, multiplied by every speed and protocol the user asks to try, waits far longer than needed on each silent address. It should wait only about as long as a reply can actually take. A full-range sweep at any one speed and protocol should finish in under 20 seconds. Users on a slow or busy machine, and test suites, also need to set a longer per-attempt wait themselves, from code and through `regctl scan --attempt-ms`, so replies that arrive late are still found.

Today `ops::Scan` walks addresses `first` to `last` for each speed and protocol in the options. It reports progress once per probe, with `p.total` equal to the number of combinations times the number of addresses. Silent addresses are what make a sweep slow, because every one of them costs a full wait before the scan moves on. The wait is probably a single generous figure, and multiplied across 254 addresses and several combinations it adds up to minutes.

A smaller fixed constant is not the right fix. The identify exchange takes very different times on the wire at 9600 and at 38400 baud, and its length differs between kormast and modbus. I would rather compute a short default per speed and protocol: the wire time of the identify exchange plus 30 ms. That keeps fast lines quick and still leaves slow lines enough margin. I'll expose it as `ops::ShortAttemptMs(speed, proto)` and add an `attemptMs` field to the scan options so a caller can override it. The CLI gets a matching `--attempt-ms` flag, which the regctl test then passes with 150.

The risk is a loaded machine. The simulator may answer later than the wire time suggests, so a test that relies on the default could become flaky. The mixed-line test therefore sets `attemptMs = 100` explicitly. I'll also shrink the range to 1..20 and move the devices to 2, 9, 17 and 18 so the test stays short. The expected results follow from that: 2 at 9600 kormast, 9 at 19200 modbus, and 17 at 38400 under both protocols. The silent device and the empty addresses must still not appear. Progress calls and `p.total` become 6 × 20.

The test should also pin down the timing budget. For speeds 0, 1 and 2 and protocols 0 and 1, `ShortAttemptMs` times 254 must stay below 20000 ms. It also keeps its existing checks that the scan is not reported as stopped and that the line's speed index and protocol are left as they were.